The Talix Zel page decides whether the connected unit is the right model with its own switch over three check kinds. The transfer engine and the fast settings each judge identity their own way too. A unit can therefore pass on one screen and be refused on another. All of them should apply one shared identity rule, so a unit's acceptance is consistent wherever it is checked.

In CheckUnit the page reads r121 and r36, then branches on the variant's UnitCheck kind. TypeTable goes through UnitPasses with r36. ModelCodeOnly goes through TalixSUnitPasses. ModelCodeAny only asks Check121(0xFFFF). That makes three paths beside the rule the recipe transfers use. The transfer engine now judges identity through VKCheckUnitIdentity, and the witz fast set judges it from the model key, the 121 word and the 36 word through VKIdentityMatches. The M, PC, Solvara, HP and test pages move to the same call, so this page should too. I'll set passed to skip || (readsOk && VKIdentityMatches(model, r121, r36)). The per-variant table then lives in one place and not in each page.

The `check` argument no longer picks a path, so its callers and the TalixSUnitPasses helper probably need a look. They may now be unused. The existing handling stays as it is: a failed read still fails unless OptTALIXUnChkModel is set, and a silent unit is still told apart from a wrong one. A test should pin down three cases. A matching 121/36 pair for a model passes. A mismatched r36 fails when the model's rule uses it. A failed read fails unless the skip option is on.